When a device writes its new firmware image and stays up, the updater restarts it with "at~x!" and waits for the serial port itself. Portdeck must not treat that reset as a power cycle of its own. It must not close or reopen its line, and it must not set b_PowerCycleUSB. The update should finish normally, report the new firmware date, and leave the port open.

The existing flash-from-disk tests cover a device that resets on its own after flashing, where Portdeck waits out the reset and then shows the new date. They also cover a device that never comes back. A third case is not handled today: a device that stays up after the write, so the updater sends "at~x!" as its last flash command and handles the restart itself. Portdeck probably sees the port drop and runs its power-cycle path anyway. It logs "before #1 closetapiconnection with b_PowerCycleUSB = true" and "re-open comport after power-cycle", and it fights the updater over the port. The fix is to recognise the updater's own restart command and leave the reset to the updater. I would key this off the logged last flash command rather than any timing guess. That behaviour is in code that still needs a look.

The test should use tallysim's stay-up-after-flash fault with serial TL0005. It should check that "at~x!" appears in the transcript and the log, that neither power-cycle log line appears, that b_PowerCycleUSB stays false, and that ApdComPort1 is still open. After going back, the info panel should show 05/01/00. The test skips when tallysim is not built, like the other tests.